The ProgramsModel test sets up its own model information by hand. It reads the simulator's model.info from the source tree, writes it into the board root, and fakes a models report with code 4101. That setup is duplicated and fragile. The test should get a ready single-unit model from shared test support, so all instrument tests prepare a model the same way.

Right now tst_ProgramsModel::init builds a BoardRootFixture and then does several steps itself. It checks isValid and prepareBoard, opens model.info under VEK_SOURCE_DIR, writes the file as ModelInformation::fileName, and constructs a ModelInformation from a lambda that returns an ioc::MODELS_INFO report with modelCode 4101. Other tests probably repeat the same setup, so any change to how a single-unit board is described has to be made in each one. I want one helper in tests/instrument, SingleUnitModel::load, that takes the fixture and returns the ModelInformation, or null if it fails. The test then only checks that the pointer is non-null and that the programs directory gets created. I include the helper's header instead of BoardRootFixture.h, and that header probably pulls the fixture in.

One ordering detail matters. vek::Source::resetState() must still run before the model information is created. The directory mkpath now happens after loading instead of before, which is fine because it only depends on the root. The test should still fail cleanly through the QVERIFY when the helper can't prepare the board or read model.info. It should also still run the QAbstractItemModelTester checks on the resulting ProgramsModel.